Rows appended to Graduvex should belong to a single acquisition. Today only launching from the record button starts a new acquisition for the append protocol. Arming an acquisition any other way leaves appending allowed, so rows from different acquisitions can end up mixed together. Arming should also end the append.

Right now, lieEchange wires the EnregistreBtn action to echange_->commandes.nouvelleAcquisition(). That is the only point where the exchange commands learn that a new acquisition has started. TmoteurAcq::PrepareAcquisition arms every acquisition, but it knows nothing about the exchange. So when an acquisition is armed by some other path, ajoutePermis keeps its old value, and the next rows get appended to Graduvex as if they belonged to the previous run. The engine already exposes hooks as std::function members (rampeSortie, effaceReperes and others) that the main window fills in. I'll add one more, nouvelleAcquisition, call it at the start of PrepareAcquisition when it is set, and assign it in lieEchange. That keeps the engine free of any dependency on the exchange classes.

The lambda checks echange_ for null, because PrepareAcquisition could probably run before the exchange exists. The engine also checks that the hook is set before calling it, since it may run without a window. The button connection stays as it is. A launch from the button may therefore reset the flag twice, which is harmless. The test should set ajoutePermis to true, call moteur().PrepareAcquisition(), and expect ajoutePermis to be false.